The GIF player widget does its own remote fetching: it owns a network manager, tracks the in-flight reply, checks URL schemes, size caps and GIF signatures, and maps mouse input, all inline. Pull that work out so the widget only consumes downloaded bytes, keeping it smaller and easier to test.

Today the header forward-declares QNetworkAccessManager and QNetworkReply and keeps a raw manager pointer plus a QPointer to the reply, with finishDownload taking the reply and cancelDownload called from the destructor and before each new remote load. The source file also holds the scheme check (file, http, https), the 64 MiB cap, the GIF signature test, and the mouse button, modifier and cursor-shape helpers. None of that is about drawing frames.

I'll move the network part into a separate download object, held as a single pointer and created lazily in LoadAnimatedGIF_Remote when none exists yet. The widget then gets a callback, downloadArrived, that takes a QByteArray, so there is no reply type in the header at all. The mouse helpers go to their own header. The destructor no longer cancels; the download object probably needs to handle that itself as a child, which I should check. Existing playback tests should still pass, and a test should pin down a remote load delivering bytes through downloadArrived.